The FoxPro-to-SQLite translator is currently tangled into the views component. It shares the database namespace and view-specific helpers, so it cannot be built, reasoned about or tested apart from the view machinery. I want the translator to stand as its own piece, with the view code depending on it and not the other way round. The view tests should cover only what views do. Checks on the shape of the translated SQL belong with the translator. That includes plain equality on equal-width join keys, the bracketed nested join and TOP ranking in a window, and none of them may be lost in the move.

This test file does two jobs. It checks the columns a view reports: FoxPro's names, the provider's types, and container names and data types winning when they match in number. It also carries a second suite, ShapeTest, which calls view::translateFoxSql directly against a small Tables SchemaLookup backed by a std::map. That suite asserts substrings of the generated SQL. Because of it the file pulls in FoxSqlTranslator.h from the views component and opens `using namespace database`.

The translator is moving out of views into a component of its own, under its own namespace. The view code becomes a client: ViewDatabase now throws the translator's TranslationError and returns its SourceTable, and it registers SqliteFunctions instead of FoxFunctions. If the shape suite stayed here, a view test would keep reaching into translator internals and would have to follow every rename. It is cleaner to take the suite out entirely and let the translator's own tests own it. The nesting tests already moved that way, and they now use a local lambda for case names instead of dbtest::CaseName, so they no longer depend on test-support code. The shape cases probably want the same home and the same independence. I still need to confirm where they end up, because nothing should be dropped.

What this file keeps is narrow. The `<map>` include and the translator include go. The header comment shrinks to describe only the columns. The `using namespace` switches from database to rows, since AdoType now lives under rows. ColumnsCase and the container-name test still use dbtest::Row and ViewTestSupport. Those probably stay valid, but I should check that nothing here still relied on the database namespace for other names.

The shape cases each pin something that matters for speed or for what SQLite accepts, so each one has to survive the move. An equal-width text join must come out as plain `=`, which SQLite can use for lookups. Keys of different widths must go through vfp_eq, comparing the shorter. Numbers compare plainly. FoxPro's nested JOIN ... JOIN ... ON ... ON must be bracketed on the right. TOP must rank with rank() OVER the ORDER BY, so rows tied with the last are kept.

For tests, the view-column suite here should pass unchanged after the namespace switch. The translator-side suite should reproduce these five expectations exactly, using the translator's own SchemaLookup and SqlType types, so the move changes only where the checks live and not what they check.